The trend window's commands live only on its toolbar. They have no menu and no keys, so they cannot be reached from the keyboard. A Trend menu should carry them, each with its icon and shortcut. It should appear only while a trend window is the active child, and its keys should do nothing otherwise. Plot should also be offered from the File menu.

With two child windows open, Ctrl+F4 closes neither of them. It should close the active one, and Ctrl+W should too. A frame fitted to the full screen can also reach below the screen by its title bar. It must stay fully on screen.

Today the menu bar has File, Window and Help. FrameCommand covers only the File commands. Each child window registers its handlers through handleCommand, and runCommand picks the current child or else the first window that registered. addCommand is a lambda inside buildFileMenu, so no other menu can use it. I'll lift it into a member that takes the target menu. Then buildTrendMenu can add the seven toolbar commands from a small table of name, caption, keys, command and icon. Plot joins the File menu through the same member. TrendWindow will register each Trend command by its toolbar position. Statistics is checkable, so the trend window has to tick it through setCommandChecked whenever it toggles its panel.

The Trend menu is to be visible only while the current sub-window carries out one of its commands. In showChildMenus I'll scan m_handlers for a live entry whose window is the current sub-window and whose command's action belongs to the Trend menu. It runs on subWindowActivated and on every handleCommand, since a trend window registers after it is adopted. Hiding the menu is not enough, because the actions of a hidden menu keep their shortcuts. runCommand would then fall back to the first trend window in the background. So I'll also disable the Trend actions whenever the menu hides. The new shortcuts need a check against the File ones: Ctrl+P is File Print, so the trend print takes Ctrl+Shift+P.

That connection has a catch. While the frame is being destroyed, QMdiArea emits subWindowActivated as its last child goes. By then the MainFrame part is already gone, and showChildMenus would run on a half-destroyed object. The destructor therefore has to disconnect m_mdiArea from this before the base class tears down the children.

Ctrl+F4 fails because every QMdiSubWindow's system menu carries its own Close shortcut. With two children the same key is bound twice across the frame, the shortcut is ambiguous, and neither window fires. In adopt I'll clear the shortcuts on each child's system menu actions. A Close entry at the top of the Window menu will then take Ctrl+F4 and Ctrl+W. It calls close() on the current sub-window, so the child's own close rules still apply, and it runs inside steps::guarded like the other handlers.

For the placement problem, showEvent currently refits only on the first show, guarded by std::exchange on m_shownOnce. A window manager that adds its decoration after the show, and reports it with the move that places the frame, is never caught. I'll have fitOnScreen record the border it counted in m_fittedBorder. A followBorder check then runs on show, move and resize, and refits the frame and its children whenever frameGeometry().size() minus size() differs from that border. It skips hidden frames, the time before the first show, and maximised or full-screen states, where the window system places the frame itself. A plain move by the user keeps the same border, so it is left alone. The refit's own resize and move see the recorded border, so the check does not loop.

The menu bar test must now expect four top-level entries, with Trend second and hidden when no trend window is present. Further tests should check that activating a trend window shows the menu and enables its keys, and that activating another child hides and disables them. Ctrl+F4 should close exactly the active one of two children. Reporting a larger border after the show should refit the frame fully onto the screen.